The plan view draws player marks (trail lines, coloured dots and their black centres) in two places: the direct pass and the cached trail layer. Each keeps its own copies of the mark depths, of the team-colour setter and of the dot-drawing code, and the layer even notes that its depths are chosen "as the direct pass draws them". If one copy changes, the two passes quietly stop matching. The 3D view sets player colours by hand as well. I want one shared way to colour and draw a player's mark, so every view draws players the same way from a single definition.

In this file the trail layer keeps its own MARK_Z of 0.9 and CENTRE_Z of 0.91, a setMarkColour that calls glColor4d with alpha 1.0, and a local drawPoint. updateLayer uses MARK_Z and setMarkColour for the incremental key trails. drawMovingMarks uses them for the tail segment, and then for the dot it sets the team colour, draws a point at MARK_Z with style.dotSize, switches to black and draws a centre at CENTRE_Z with style.centreSize. The direct pass has the same two constants, a setTeamColour that uses glColor3d, and its own drawPoint that takes raw coordinates. The only thing keeping the two outputs alike is a comment. That is the root of the problem: nothing ties the two copies together.

My fix is to have the direct-pass module own the mark helpers and export them. setPlayerColour sets the team colour, and drawPlayerDot draws the coloured point with its black centre. The depths become shared PLAN_MARK_Z and PLAN_CENTRE_Z, probably declared next to PlanMarkStyle. The layer then drops its constants and both local helpers and calls the shared ones. I could have copied the layer's versions into the direct pass instead, but that keeps two definitions alive. Moving the helpers into the layer would make the simpler direct path depend on the caching code, which is the wrong direction. The 3D view can also switch from its hand-rolled teamColour call to setPlayerColour. The header this file used to pull in is probably no longer needed directly, and cstring looks unused. I still need to check that trail_layer.h, or whatever this file now includes, exposes the shared helpers.

There are a few details I have to get right. glColor3d leaves alpha at 1.0, so replacing the layer's glColor4d(…, 1.0) changes nothing. drawPlayerDot must not touch the stencil state: drawMovingMarks sets glStencilFunc(GL_GEQUAL, player + 1, …) before the tail and the dot, and the dot has to stay clipped by that stencil. Each dot still draws only when playerDotPoint succeeds. Rewriting the early continue as a plain if is safe because nothing follows it in the loop body. The shared depth constants must keep the values 0.9 and 0.91, or the layered marks will start fighting the labels or each other in depth.

For testing, I would render the same scene once through the direct pass and once through the trail layer, at several frames, and compare pixels. The trails, the dots and the black centres should be identical, and the selected player's colour and width should match in both. A second check should confirm that a dot in the layer is still stencil-clipped in the same way as before.